The command-line tool cannot yet run the cash book's month operations. There is no way to activate a month (with opening bank and cash amounts where a budget needs them), close and send it, send a closed month again, ask the server to delete months, check the server's answers, or delete the last activated month for years up to 2020. There is also no way to ask for the next day a cash deposit may be dated. These should be available from the command line. When a state rule refuses one of them, the user should see the same caption and text the window shows, get exit status 1, and the file should be left unchanged.

Today runCli has two catches. A UsageError prints its text and returns 2. Any other std::exception prints what() and returns 1. The month commands I am adding check a state rule before they write: the month must be the next one, it must already be closed before sending, the deletion request must cover the right range, and so on. When the rule says no, the window shows a refusal with a caption, sometimes a title, and a text. A bare what() line would lose that structure. So the operations raise a RefusedError carrying the Refusal, and runCli catches it before the generic std::exception handler, which matters if RefusedError is probably a std::exception underneath. It prints through a shared printRefusal and returns 1, the same status as other failures. A refusal is not a usage mistake, so it should not share UsageError's 2. printRefusal skips an empty caption or title and always prints the text.

"Nothing was written" has to be true, not just claimed. The check and the writes therefore run inside a WriteTransaction. That is a BEGIN IMMEDIATE, or a savepoint when a transaction is already open. Another connection then cannot change what the rule read, and any exit without commit() rolls back. The usage text needs entries for the new months subcommands and for balance next-deposit. The actual dispatch and option parsing for them lives elsewhere and still needs a look.

Tests should pin down three things for a refused command. The exit status is 1. Standard error holds the caption, the title when there is one, and the text, a line each. And dumpTables is equal before and after, so no row changed in any table, WITHOUT ROWID tables included. Successful runs, and --keep-unsent leaving a closed month unsent, deserve their own cases.